When one thread is already ending the program through EndProgram and its exit handlers are still running, a second thread whose buffer allocation is refused probably starts an exit of its own. Two concurrent exits are not allowed, and in practice the second one can end the process while the first thread's handlers are only half done, losing their work and output. A refused allocation should still print its "memory allocation error. terminating program..." message. It should then wait for the exit already in progress, so every handler finishes and the process ends with exit code 1.

Today AllocateAlignedBuffer reports a refused allocation and ends the process itself. The existing death tests cover only the single-threaded case: under an address-space limit they expect exit code 1 and the "memory allocation error\. terminating program\.\.\." text. Nothing covers a refused allocation racing with an exit that another thread has already started. EndProgram exists as the program's way to end, and I want a refused allocation to go through that same once-only path rather than calling exit directly. If the exit has already begun, the second caller should block instead of running the exit handlers a second time. Switching the failure path to _exit or abort would avoid the double exit, but it would skip or cut short the first thread's handlers, which is the thing I am trying to protect.

The test has to make the race happen every time. An atexit handler sets a flag and then spins until the other thread says it is allocating. It then sleeps 300 ms and prints a line when it finishes. The detached thread waits for that flag before it requests 0xFFFFFFFF bytes under a 2^31 address-space limit. I point stdout at stderr and make it unbuffered so the two messages come out in the order they are printed. Because the test starts threads, it uses the threadsafe death-test style, and it is skipped under sanitizers, whose allocators ignore the limit.

What the test pins down is the order and the outcome. The allocation message comes first and "first exit finished its handlers" follows it. The process exits with code 1. If the failing thread ran its own exit, the handler's line would be missing or the process would end mid-handler.